The market-data locks (futures root, data set, drawn series) are all plain recursive mutexes. Their ordering rules live only in scattered comments, and at least one code path takes them out of order. We want one documented lock order, with each lock typed after its role, so ordering mistakes are easier to spot and avoid.

Right now LockFuturesRoot hands out a std::unique_lock<std::recursive_mutex> from a registry keyed by root code. The data set and series locks are bare recursive mutexes too. Nothing in the types says which lock is which. The order rules ("root before data set", "set before series") are repeated in separate header comments. The data-list cell read is one real slip: it holds the series' LockBars view while the source formats an indicator column, and that column takes the data set lock after the series lock. I'm putting the order in one header, MarketDataLocks.h, with a named mutex type per role. FuturesRootMutex replaces the recursive mutex in the registry map, the slot and the returned lock. I'm not adding a runtime-checked wrapper yet, because the header alone gives every lock one name and one place for the order.

The root lock must stay recursive, because a load reads its root's files again while holding it. FuturesRootMutex therefore probably has to remain recursive, and I should confirm that in the header. The LockFuturesRoot declaration, LockedBars' Guard alias, DrawnData's Lock alias and m_mutex, BaseData::LockSet, and DataListCtrl's setLock all take the new types. The cell read copies the bar under the series view and calls CellText only after the view is released. A test should lock the same root twice from one thread without deadlock. It should also check that an indicator cell still shows its value, and that a row past the end reads blank.